There is no way today to ask the route tool whether a train can actually keep to its timetable. Users want a command that works out the train's fastest run over a route and compares it, section by section between timed stations, with the times the timetable gives. It should report the margin, and for stations with no time, when the train passes them. It should take input either as the line and service text files or as a compiled folder, and it should use a train model. The output should be a table or JSON, optionally with a speed profile. The exit status should say whether every section can be driven in its time.

The help file holds the overall usage text, which lists the commands, and one help function per command, such as help_sheets. I am adding timing to that command list, right after sheets, with a one-line description. I am also writing help_timing in the same style as the others: a usage synopsis, a description, the options and the exit status. Its options mirror how the command table wires it up. It takes either --line with --service, or a positional DIR. It also takes --route, --train, --train-model, --json and --profile FILE.csv. The text has to match what run_timing really does, so I describe the train model lookup order the way sheets does. That order is the --train-model file, then NAME_NUMBER_treno.json beside the service file or in DIR, then the built-in defaults. I point to docs/timing.md for the model itself rather than restating it.

The exit status needs care, because three results carry meaning. Status 0 means every section can be driven in its time. Status 1 means a section cannot, or the run cannot be timed at all, and the reason is named: a 0 km/h limit or a grade the train cannot climb. Status 2 means a usage error, unreadable input, a refused train model file with its field named, or a corrupt compiled file. These should match the results that run_timing and the train model reader return. The reader now catches every nlohmann exception, so a number past a double becomes a named refusal rather than an uncaught throw.

Alongside the help text, the header declares help_timing and the command table registers the command. A test should check the help output and the listing in the top-level usage. It should also pin down the exit codes: 0 for a feasible timetable, 1 for an infeasible one, and 2 for a bad model file.